Specular colour is named inconsistently across the rasteriser, the vertex lighting, the reference renderer and the test helpers. It appears as the abbreviation `spec` in some places and as `specular` in others, such as `outSpecular` and `mat.specular`. Make the naming consistent so the code reads uniformly and is easier to search. Behaviour must not change.

The span pipeline's `interpolate` template currently takes a bool parameter `Spec`. When it is set, the template fills `c.specular[ch]` from `kAttrSR + ch` for four channels. `pickInterpolate(bool tex, bool spec)` picks one of the four instantiations. Elsewhere, the same idea goes under `spec` in several places: the locals in `lightVertex` and `processVertices`, the `argValue` parameter and the per-pixel array in `referenceDrawTriangle`, and the default arguments of `tl`, `lv` and `fullScreenTL`. The chunk field and the material already use `specular`, so the short name only adds noise. In `pickInterpolate` it reads a little too much like the chunk data itself.

I'm renaming throughout rather than adding aliases or comments. In the template I use `WithSpecular` so the flag reads as a capability and doesn't clash with the `specular` member. The function parameter becomes `specular`. A plain identifier rename doesn't change overload resolution or default values such as `0xFF000000`, and the explicit instantiations in `pickInterpolate` still cover all four combinations. I still need to grep for any remaining `spec` uses in other files. The existing rendering and reference-comparison tests should pass untouched, and that is the check that nothing changed.